The dev server needs a way to rewrite every string inside a canned JSON reply, at any depth, while keeping keys, numbers and structure as they are. This lets hostile values (long runs, odd characters, markup) be injected into replies to test the client. Today that walk lives only as a private recursion inside `filled`.

Right now `filled` recurses on its own over strings, arrays and objects to replace "{files}" and "{city}". A hostile-values mode for the dev server needs exactly the same walk, but with a different string transform. Copying the recursion a second time would be wasteful, so I'll lift it into the shared handlers code as `withTexts`. It takes a value and a `std::function` that maps each string to a new `QJsonValue`. Strings go through the callback. Arrays and objects are rebuilt element by element with their keys left alone. Anything else, such as numbers, bools or null, is returned unchanged. `filled` then becomes a lambda over it.

The callback returns a `QJsonValue` rather than a `QString`, so a transform could in principle swap a text for something else. The header needs `<functional>` and `QJsonValue`, and the source needs `QJsonArray`. A test should pin down that rows keep their keys and their counts in order while the names are rewritten. It should also check that the list length is unchanged and the reply stays a success.